The checksum cache trusts a remembered digest whenever size, modification time and change time still match. On FAT, exFAT, NTFS through FUSE and similar file systems, the driver sets the change time itself, so a rewrite that restores the old modification time goes unnoticed. The search must then compare stale content. Files on such file systems should always be read and never remembered.

Today the mount-table lookup is tied to one question. VirtualFileSystemCheck::IsVirtual caches a verdict per device, remembers the last device, and rereads the table once when a device is missing from it. The only predicate it ever applies is IsVirtualFileSystemType. The search now needs the same per-device answer for a different question: does the kernel alone set the status-change time here? I don't want to copy the caching logic. Instead I'll turn the class into a FileSystemTypeCheck that takes a plain function pointer and exposes Holds. VirtualFileSystemCheck stays as a thin wrapper, so its callers keep IsVirtual unchanged.

The new KeepsChangeTime is an allowlist: ext2, ext3, ext4, xfs, btrfs, f2fs, tmpfs, zfs and bcachefs. Anything else, including a device the table doesn't list, counts as untrusted, and that is the conservative answer. The search run checks it in both Recall and Remember. Tests should pin down three things. Each listed type holds and a type such as vfat does not. An unknown device yields false. Two checks with different predicates cache their verdicts independently.